The app startup still builds a tray panel model and publishes it as a QML singleton instance. Nothing needs that model any more, so startup should stop creating it and the startup object should stop holding it. That keeps the object graph free of dead pieces.

Right now AppStartup::buildObjects constructs a TrayPanelModel from the phone and the session. It stores it in m_trayPanelModel and assigns it to app::TrayPanelModelSingleton::instance, next to the preferences singleton. The destructor clears that instance pointer again after the engine is reset. The header forward-declares TrayPanelModel and keeps the unique_ptr member. I want all of this gone: the include, the construction, the singleton assignment, the reset in the destructor, the member and the forward declaration. Clearing only the singleton pointer while still building the model would leave an object that nothing consumes.

The order of the remaining objects stays the same. Preferences are still created before the engine and their singleton is still cleared in the destructor. The model itself, its singleton type and any QML that refers to it probably need a separate look, because a QML reference left behind would only break when the page loads. A test should confirm that startup builds and loads the shell without the tray panel singleton.